When a render is given a loudness target, the output can land well off it. This happens when the single gain pushes quiet stretches, such as room tone, across the -70 LUFS absolute gate, which changes which blocks integrated loudness counts. The output should measure on the target, and the report should say why extra gain was applied.

Right now gainToTarget gives the difference between the target and the measured output loudness, and the renderer applies that as one gain. Integrated loudness is not linear in gain, though. A 400 ms block just above the -70 LUFS absolute gate drops out of the measurement once it is turned down. That shifts the relative gate, so a quieter line may count before the gain and not after. The result is that the file misses the target. I could model the gating analytically, but it is simpler and exact to measure the gained output the same way the output meter will, and then correct once.

So renderFile plays the parked audio back at the gain into a loudness LevelMeter. Then landingCorrection returns the remaining miss and appends a note naming the -70 LUFS gate. It does this only when the basis is Integrated, both figures are finite, and the miss exceeds kLoudnessLandingLu. The test should cover room-tone input that lands within 0.05 LU with the note, and a plain tone that lands with no note.